The editor's launch currently builds an empty shell. The main menu has no items. The map sits in a plain graphics view with no zoom limits and no pinch handling. Nothing is wired to the window's buttons, the calendar, the rubber band or the node fields. I want the menu, the window and its fixed controls built properly. That means quit, undo and the standard text commands, zoom in, out and reset, rubber-band selection, and a working way to drop text focus. The remaining button and item actions should be hooked up even where their behaviour comes later, so the window can be used and tested end to end.

Right now the App header declares `scroll` as a plain QGraphicsView, and the constructor builds exactly that. `buildMainMenu` has an empty body. The only navigation entry point is `fitMap`. The window code has no way to zoom, select by rectangle, route Cut/Copy/Paste/Select All, or clear focus. The controls it is about to create have nothing to call. So the window cannot be laid out and connected until App exposes those entry points.

For the map I'm giving the view its own class, MapScrollView. It is a QGraphicsView subclass that keeps the magnification between 0.1 and 3.0, whether the value is set in code or comes from a pinch. It also answers visible-rect and canvas-point questions. I could keep a bare QGraphicsView and clamp inside App, but then a pinch would bypass the clamp. The limit has to live where `viewportEvent` sees the gesture. `scroll` therefore changes type in the header and in the constructor, with a forward declaration of MapScrollView. On App itself, `setZoom`, `increaseZoom`, `decreaseZoom` and `resetZoom` are thin wrappers that the zoom bar and menu can call. `selectionCanvas()` returns `canvas` as the SelectionCanvas it is at runtime, or null otherwise, so callers don't each cast. `selectNodesInRect` is the rubber band's handler and picks every visible node whose field meets the rect.

For the text commands I don't want the menu to know about line edits versus node editors. `performTextAction` takes a small TextAction enum and sends the standard key sequence to the focused widget, which passes it on to its focused text item. The event is marked non-spontaneous, so the key monitor can tell it apart from a real keystroke and won't treat a menu Paste as typing. `clearFirstResponder` clears focus on both the scene and the window, which ends any text editing. App also needs to hold on to `contentView` and `mainMenu`. Both are QPointers because the window takes ownership, and the menu bar is created before the window that will hold it.

Many controls belong to subsystems that aren't built yet: the directory toggle, new record, date filter, today, trash, find, calendar day pick, extend menu, revisit, node drag, materials, voice, pan start, and the node field delegate callbacks. I'll declare all of them now and give them empty bodies in the per-subsystem *Pending.cpp files. `controlTextViewDoCommand` returns false so default editing still happens. `dictationNode` returning nothing is the natural empty answer. EditorCommand only needs a forward enum declaration, and QPointF and QMenuBar get forward class declarations. The window file needs MapScrollView, WindowViews and the styling helpers.

Tests should pin down a few things. Magnification stays clamped to 0.1 and 3.0 through `setZoom` and through repeated increase or decrease. `resetZoom` returns to 1.0. `selectNodesInRect` selects only visible nodes that intersect the rect. `performTextAction` reaches a focused line edit and a node editor, and the key monitor sees those events as non-spontaneous. After `clearFirstResponder`, no scene item is left editing.